When an annotation save patches parts that a signature covers and writes over the opened OFD file, the signature panel keeps saying the signature is valid. It still checks the bytes read at open, which the file on disk no longer holds. The verdict should show the signature as broken and name the files that changed.

Today the signature object caches a verdict, computed once and again only after the trust anchors change. The reference check hashes the package as it was opened. A save that writes back to the same path replaces covered parts on disk, yet nothing tells the signature. So the panel shows a stale good verdict. Re-reading the file is not the fix, because the view deliberately keeps reading the opened bytes. I will instead let the signature record the paths that changed since open, through a setter that accumulates distinct paths and drops the cached verdict. A getter lets the verdict evaluation fail the reference check with those paths listed.

The save path has to collect the replaced paths from the package patch. It marks the signatures only when the target's canonical path equals the opened file's, then refreshes the panel and the scenes. A save to another file must leave the verdict alone. The impact check should treat an already-marked signature as failing, so a second save does not warn again. The path matching moves into a shared helper that ignores letter case, like before. A test should pin down that saving to the same path breaks only the covering signatures and that saving elsewhere breaks none.